When a masked well is given a different kind (a new block) or turned, its mask stays in the old shape. The wipeout no longer matches what the well now shows, so routes show through or the wrong area is hidden. A retyped or rotated well should stay masked exactly as it now looks, the same way a moved well already does.

Today SwitchWellBlock swaps the block reference's block table record and follows the kind. It keeps the number, ground and labels, redrawing the labels from their records, but the mask group's wipeout is left untouched. RotateWellBlock only calls setRotation. The mask header says the well commands keep the mask with its well, and MoveMaskWipeouts handles a move by offsetting the wipeouts. Offsetting cannot fix a new outline or a turn, though, so the mask has to be drawn again from the block's outline at the well's place, turn and scale. I'll add FitMaskToWell in the mask header, call it after setBlockTableRecord and after setRotation, and update this header comment to name the mask among what the well keeps.

The reference has to be closed before the refit opens the well again, so the open goes in its own scope. When the block already matches (compared without regard to letter case), the function still returns early with changed false. I'll refit there too, because a caller may have turned or scaled the well before asking. A well without a mask is left alone. An unreadable outline table, or a table with no line for the block, keeps the old wipeouts. Tests should cover retyping and rotating a masked well, a well of the same type, a well with no mask, and a block missing from the table.